Opening the collection-selection window without a client lists every open invoice of every client. That list is long, nobody reads it, and loading it is slow. Until the user picks a client, types a search, or sets an issue or due period, the list should stay empty. Separately, a script should be able to open the window already set to a client it names. The name should match whatever its case. A name no document carries should leave no client chosen and the list empty.

Today `Form_Load` reads the value pattern and the current-month issue and due bounds, then fills the client combo and applies the remembered currency through `cboSelectieValuta_Click`. That refresh ends in `PopuleazaListView1`. When `clientIndex_` is 0 the client optional is empty, and `forEachDocumentOf` walks every document of every currency, the callback skipping those not in that currency. My fix is a guard in `PopuleazaListView1`: with no client, an empty `search_`, and neither `issuedOn_` nor `dueOn_` set, return before touching the store. I could have gated this in `Form_Load` instead, but then clearing the client combo later would bring the full list back. Putting the guard at the point where rows are filled covers every path. Once a search term or a period arrives, the rows come back as before.

For scripts I want a second entry point that skips `Populeaza_cboClientNume`. Reading every distinct client name just to pick one is wasteful. So I pull the settings and date setup out of `Form_Load` into `loadSettings`, which both entry points share. `openForClient` sets `clients_` to only `kNoClient`, then asks `DocumentStore::hasClient`, a NOCASE existence query, whether any document names the client. If one does, it appends the name as the script typed it and selects it. An empty name counts as unknown. A runtime error from an unreadable file also counts as unknown and does not propagate. The currency click runs either way, so the list comes out empty or filtered, and the function returns whether the client was found.

Tests should pin three things. The no-client list starts empty and fills once a search such as "FCT" is typed. `openForClient("alfa srl")` shows only that client's invoice, with the combo holding exactly the placeholder and the typed name. An unknown client returns false, leaves one combo entry, and shows no rows. The existing no-client ticking test needs the search step added before it checks rows.